Today, writing a .INF or .REF file whose numbers include a NaN or infinity puts those values into the file without complaint. A later reader then chokes on it or misreads it. Such files should be refused instead. Nothing should be written, any old file should stay whole, and the message should say which number is bad and where.

The header declares append_filter_ranges, which pushes the filter ranges into the .INF and .REF header lines as text: the reliability k range, the forward-transform k range and the inverse-transform R range. Both writers then hand the lines to write_text_file, which writes whatever lines it gets. Nothing stops a non-finite range or column value from reaching disk. I plan to route both writers through write_number_file, which first runs not_finite_refusal over the named numbers. Both file kinds carry the same six range values, so the names should be listed once. A function beside append_filter_ranges, filter_range_values, can return them as WrittenValues, and the .INF and .REF writers can add their own columns to it.

Each entry is a one-element span over a field of `ranges`. The header comment must therefore say the result refers to `ranges`, and callers must keep it alive while the check runs. A test should feed a NaN range limit and expect the range's name in the refusal, with no file written and an existing file left unchanged.